The window tests for the attendance records (the individual and consolidated registration windows) have names written as long run-together Portuguese phrases, such as UmPartoDigitadoDoTecladoEGravadoComF5. The comments above those same tests are in English, so the names and their descriptions read in two languages, and a failure report is harder to follow for anyone reading it in English. Each test in this file should get an English name that says the same thing the old name said. What each test checks, and how it checks it, must not change.

Every TEST_F under the JanelaAtendimentoTeste fixture in this file carries a Portuguese sentence as its name: UmPartoDigitadoDoTecladoEGravadoComF5, CabecalhoIncompletoVoltaAoProntuarioSalvoParaQuemSaiDoRegistro, TeclasRecusadasPelosCampos, EscComAtendimentoNaoGravadoPerguntaAntesDeFechar and others. The comments above some of them are already English, for example the one about a half-typed record not being lost to a stray Esc. So a reader sees an English explanation on top of a Portuguese name, and a gtest failure line names something the comment does not echo. I want the names to read in the same language as the comments here.

This is not a blanket translation of the whole suite. Nearby suites are being reconciled too, and the window-level ones (the program commands, the errors panel, the TUP window, the unified table loads) move to English. A few helper-level suites move the other way, for instance the CEP lookup and the compressed archive tests. I follow the rule as it applies to this file and do not try to state it more generally than that. For these window tests the target is English.

I only change the names. The fixture name JanelaAtendimentoTeste stays. So do the helpers the bodies call, such as abrir, tecla, novoComCabecalho and avisos, the Individual and Consolidado aliases, and the expected on-screen strings like "Cadastro Atendimento Individualizado" and "DATA INVÁLIDA!". Those are the application's own vocabulary or its user-visible text, not descriptions of the test. Each new name has to keep the meaning of the old one. UmPartoDigitadoDoTecladoEGravadoComF5 becomes ADeliveryTypedAtTheKeyboardIsSavedWithF5. PesquisaCarregaPerguntaAntesDeCancelarEExclui becomes SearchLoadsAsksBeforeCancellingAndDeletes. ConsolidadoDigitadoGravadoEDuplicidadeDaCompetenciaDaPesquisa becomes AConsolidatedIsTypedSavedAndFoundDuplicatedInTheSearchedCompetence. DepoisDeGravarMostraOQueAVerificacaoVaiApontar becomes AfterASaveShowsWhatTheVerificationWillPointOut.

Some domain words have no clean English equivalent. "Prontuario" is the field the window calls DBPRONTUARIO, so I keep it as a loan word rather than invent a translation that matches nothing in the UI. That is why the header test becomes AnIncompleteHeaderGoesBackToTheSavedProntuarioForWhoeverLeavesTheRecord. "Competência" I render as "Competence", as the neighbouring suites do, so that searching across files finds one term. The F1 and F5 key names stay as they are, because the tests press exactly those keys.

The names must remain valid identifiers and unique within the fixture. A rename can break anything that selects tests by name: a --gtest_filter in a CI script, a documented command, or a disabled-test list. I still need to look for references to the old names outside this file, and update them with the rest of this rename. Nothing in the bodies refers to a test's own name, so the bodies need no edits.

What pins this down is that behaviour does not move. The same number of tests should run and pass before and after, each with unchanged assertions. Listing the tests with --gtest_list_tests should show the new English names under JanelaAtendimentoTeste and none of the old Portuguese ones.